The analyse command cannot correct counts for detector dead time. At high count rates each channeltron loses counts, so measured intensities are too low. I want `analyse --op deadtime:<ns>` to scale each point up for the counts lost at that rate. If a spectrum has no measuring time, or any counter reaches the point where correction breaks down, the command should exit 2, say that nothing was corrected, and leave every spectrum as it was.

The correction depends on each channeltron's rate. That rate is the counts on the channeltron divided by the counting time, which comes from MeasTime and Scans. When a row carries only a total, I probably spread it evenly over the nine channeltrons, so 900 counts in one 100 ms scan are 100 per counter. At 1000 ns dead time that loses 0.1 %, and the point becomes 900/0.999. A point of 9 becomes 9/0.99999. The reader's new per-channel totals may let me use the real split where rows carry all nine columns. That path still needs a look, and this test sticks to two-column files.

At 9E5 counts in 100 ms, each counter reaches 1E6 per second. Rate times dead time then reaches one, and the correction has no meaning. I treat that as a refusal, and I do the same for a file with no measuring time. I refuse the whole request rather than correct some spectra, so c.dat is left alone when full.dat is bad. The test should check exit status 2, the "Nothing was corrected" message on stderr, and spectra in the JSON output identical to what `info --json` reports for the same files. It should cover both failure cases: the over-limit pair and the file without a measuring time. It should also pin the corrected values tightly.